Several test sources, including the settings and interval tests, no longer match what the project's formatter produces. Short bodies are wrapped when they would fit on one line, long calls run past the column limit, and initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a large, unrelated diff mixed into their own work. I want these tests to match the formatter's output exactly, so that running it is a no-op. What each test checks and whether it passes must not change.

In this file, the interval and settings-text tests were laid out by hand. The `cases[]` table in `FieldsRoundToTheNearestSecond` packs four entries per row with uneven column padding. `DefaultsAreWrittenByteExact` spreads a one-statement body over three lines. The `RoundTrip` table has padding that does not line up. In `ParsesWhatItFinds`, the "crlf" entry breaks its trailing numbers at a point the formatter would not choose. The "nul bytes" entry crams a split string literal and its length argument onto one line. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up across other test files too: the calibration status line, the dialog and transfer tests, the CLI options tests and the main window fixture. So this is one formatting pass over the test sources, not a fix to any single file.

I could fix only the lines a reviewer complained about, or relax the formatter configuration to accept the current layout. Neither is worth it. Partial fixes leave the same noise for the next person. Bending the configuration to match hand layout in a few tables would affect every other file. The cleaner route is to run the formatter over the whole tests directory and accept its output as is. That includes re-bucketing the table rows into whatever column count it picks, and joining `DefaultsAreWrittenByteExact` onto one line because it now fits.

The one spot I check by hand is the "nul bytes" case. It builds `std::string("PORT=\0" "5\nBAUD=1200\n", 18)`, and the two adjacent literals are deliberate. If they were merged into one literal, `\0` followed by `5` would be read as a single octal escape rather than a NUL and then a '5'. That would change the bytes the parser sees, and the explicit length of 18 would no longer match. The formatter puts the two literals on separate lines, which keeps them as separate tokens. The length argument and the expected fields (port 0, baud 1200, and so on) stay exactly as they are. I confirm that before trusting the rest.

Elsewhere, I check that nothing but whitespace and line breaks moves. No table entry may be reordered, dropped or have its values shifted between columns when rows are re-bucketed. The `RoundTrip` entries, the `FieldsRoundToTheNearestSecond` entries and the long "crlf" and "lf" strings must carry the same numbers in the same order. The long expected strings in the other files, such as the German error messages and the calibration line with its trailing spaces, must stay byte-identical. Only their wrapping changes.

Nothing in production code needs to change, and no test logic changes with it. If the project has a format check in its build or review scripts, it probably passes afterwards, but I still need to look at how that is wired up rather than assume it.

For verification, no new test is needed. The existing suite should compile and give exactly the same results as before, since every assertion and every input is unchanged. Running the formatter a second time over the tests should produce no further edits, which shows the output is stable under the current configuration.